The whole-file read and write helpers in the file utilities report failures by showing a warning through a MessageSink that every caller has to pass in. They then hand back only an empty optional or false. Code that uses them without a UI, such as label export and value-list loading, cannot get the failure text to combine, return or test; it can only see it shown. The helpers should return the failure message to the caller, with the texts and error numbers unchanged, and leave the decision to show it to the caller.

Today `ReadWholeFile` takes a `MessageSink&`. On failure it shows "打开文件失败：%d", "获取文件大小失败：%d" or "读文件错误：%d\n" and returns an empty optional. `WriteWholeFile` also takes a sink, shows its refusal or failure, and returns false. The internal `CheckedTarget` shows the symlink, directory, non-regular-file and `access` refusals itself. So the message goes to the sink as a side effect and the return value says only that something failed. Callers like `ExportTable` and `ExportLabelTo` are doing the same thing one layer up.

I will have both helpers return a value that carries the message: `korvel::Result<QByteArray>` for reading and `korvel::Outcome` for writing. `CheckedTarget` becomes a `Result<WriteTarget>`, with a small lambda that builds each refusal. I am not keeping the sink parameter with an added out-string; that would leave two channels and keep the header dependent on MessageSink. Dropping the `class MessageSink` forward declaration and `<optional>` in favour of `util/Outcome.h` makes the header independent of the UI-facing sink. The message texts, including the trailing "\n", stay byte for byte as they are, and so do the `maxSize` limit and the `LinkAtTarget` default.

Every caller has to move over. `ReadValueListFile` replaces `LoadValueListFile` and returns the lists inside the result, passing on a read failure's outcome. The export functions pass outcomes up as well. `ExportLabel` no longer shows "导出成功", so whatever calls it probably needs to show success and failure itself; that still needs a look. Tests should check each failure text against the returned outcome: a missing file, a directory target giving "打开文件失败：21", a refused symlink, and a FIFO. They should also check that a successful read returns the exact bytes.